Reading a MIDI track stops with no result both when the chunk ends cleanly and when the data is damaged, so the caller cannot tell whether a track was read fully or cut short. The import should be able to tell these apart, for example to warn the user about broken tracks.

At present MIDI_SPURLESER::Naechstes returns std::nullopt for every way of stopping. That covers a delta time that fails to read, a running time that passes the int32_t maximum, a missing status byte, a data byte with no running status, channel data or a meta or system event cut off by the chunk end, and also the ordinary case of reaching the end. The caller sees one empty result for all of them. I keep the std::optional return so callers that only loop until empty still work. I add a boolean the reader sets at damage and a const accessor Beschaedigt().

A small private helper sets the flag and returns nullopt, so each failure return stays a single line. Naechstes first checks quelle.Ende() and the flag, so it ends cleanly at the chunk end and stays ended after damage, and it does not try to resync. A test should check that a well-formed track ends with Beschaedigt() false and that a truncated event or missing running status sets it. Callers in the import still need to read the flag.